After a power cut, a message file on disk can have the right size but contents that were never written, for example blocks left unfilled. Today a reader on the next boot can be handed such a stale body as if it were good. A file last written on an earlier boot should be written again from the committed message before any reader gets it. This should happen only once: after the rewrite, the same boot trusts the file again, so hand-outs do not keep rewriting it.

The store can give a reader a message body whose file matches the committed size but not the committed bytes, because a cut can leave blocks unwritten. A size check cannot tell such a file from a good one. Nothing but a cut can produce that kind of change, so the clear signal is that the boot changed. The syscall table that tests already stub probably needs a `bootid` entry that returns the current boot's identity. Each body file should record which boot it was written on. At hand-out, if the recorded boot differs from the current one, the file is rewritten from the commit first.

I record the boot again whenever the file is rewritten. Otherwise every later hand-out on the same boot would see a mismatch and write the file again. I do not rewrite on every open, because that would cost a full write per read. I also do not compare contents, since the store may have nothing cheap to compare them against. After the rewrite, a same-size change on this boot is deliberately not looked for. The production `bootid` source and the place where the boot is stored still need a look, as does the case where the boot id cannot be read.

The test points `bootid` at a stub that copies a global into its buffer, writes a message on "boot-a", and overwrites its file with same-size junk. It then switches to "boot-b" and checks that the reader gets the committed body. Next it writes different same-size junk and expects to read that junk back unchanged, which shows the rewrite's boot was recorded. The test needs `<cstdio>` for `snprintf`.